Adding many files to an archive is slow when a folder already holds many entries. Each name on the add list is looked up by walking its folder's chain of entries one by one, once to remove a stale copy and again to find or create its entry. With thousands of names the time grows roughly with names times entries. Lookups by path during packing should stay fast as folders grow. What gets found must not change: case is ignored, an exact-case match is preferred, and the first match in chain order still wins.

Today `Lookup` handles each path component by walking the sibling chain from `start` and comparing with `NameIs`, which ignores case unless exact. `FindNamedEntry` can do this twice, first exact and then case-folded. When packing, `RemoveListedEntries` looks up every listed name, and then `AddName` calls `FindNamedEntry` and, for a name not yet there, `AddEntryByPath`, which probably looks up the directory again. Every lookup is linear in the size of the folder, so filling a big folder costs time quadratic in its size. The chain itself is not the problem. The problem is that nothing remembers what was already seen.

My plan is an index of folders that the caller owns and passes as an optional trailing `FolderIndex*`, defaulting to null, to `FindEntryByPath`, `FindNamedEntry`, `AddEntryByPath`, `RemoveEntry` and `RemoveListedEntries`. Callers that pass nothing keep the plain walk, so code outside packing needs no changes. `RemoveListedEntries` builds its own index when none is given, since it does many lookups in one call. `PackArchive` creates one index before the removal pass and hands it to every `AddName`, so the work of indexing a folder is shared by the whole operation. I do not want to sort the chains or store a hash in `DirEntry`. Chain order carries meaning: new entries go to the front, and the first match wins. Changing `DirEntry` would touch every reader of the tree. The name comparison moves into shared helpers (`NameMatches`, `FindInChain`) so the walk and the index apply the same rules.

Some cases need care. `start`'s own chain has no parent folder to key on, so it is still walked, and only folders below it go through the index. A root that carries a name must still match the first component before anything is looked up under it. An entry without a name string counts as the empty name. The index must answer exactly as a chain walk would: exact or folded as asked, and the first in chain order among names that differ only in case. `AddEntryByPath` has to record the new front entry so that it wins from then on. `RemoveEntry` has to drop the entry and every folder beneath it, so no freed pointer stays behind. The PackArchive comment says the tree may end up under a different handle. I still need to confirm that the tree's entries survive that move, so the index stays valid.

Tests should run the same sequence with and without an index and get identical results. That covers case-folded hits, the exact-case preference in `FindNamedEntry`, duplicate folded names resolving to the first in chain order, a named root, a freshly added entry being found, and a removed subtree being gone. They should also check that adding the same name again after removing it finds the new entry and not a stale one.